The Theora film tests run on the real clock, sped up to twice real time, and sleep a millisecond between ticks. Because of that they can only check loosely: a stop time "2166 ms, give or take 150", with no way to tell whether every frame was shown. On a busy machine or under a sanitizer a slow pass can still push them past the bound. I want these tests to give the same result on every run, however loaded the machine, and to check exact stop times and an exact frame count.

Today the `Play` helper calls `platform::Clock::SetScale(2.0)` and reads a start value from `Clock::Counter()`. It measures elapsed time with `TicksToMilliseconds`. Each loop pass ticks the film, records any change of frame, and calls `Clock::Sleep(1)`. When the loop ends it resets the scale to 1.0. The assertions can only bound the stop time. Full-length films must stop in [2166, 2166+150) ms and the frameless film in [83, 83+150). How long a pass takes in real time leaks straight into the result.

The clock itself is changing. It becomes an interface handed to whatever measures or waits on time, with `Now()` in microseconds and `WaitUntil`. The program runs on `Clock::Real()`, and tests run on a clock whose time moves only when the test moves it. The static `Counter`, `Sleep` and `SetScale` go away, so this helper has to change anyway. I move `Play` onto a driven clock from the test support headers. The film starts on that clock instead of through a bare `Play()`, and each pass advances the clock by exactly one millisecond. Elapsed milliseconds become `(clock.Now() - start) / 1000`. Raising the scale further or widening the tolerance would only make flakes rarer and the checks weaker. Driving the clock removes the real-time dependence entirely.

With time driven, the numbers become exact, so I need to get the rounding right. Twenty-six frame times of 83 1/3 ms come to 2166 2/3 ms. The pass at 2166 ms is still short of that, so the pass at 2167 is the first to see the film over and fire `OnStop`. The stop time is therefore 2167 ms. For the film without frames, one frame time is 83 1/3 ms, so the stop lands at 84, not 83. The two tests where the film fails while playing or fails to load keep their length, so they also expect exactly 2167.

Beyond timing, I can now check that every frame appears. `frames` records each new value of `GetFrame()` after a tick. The film ends on frame 25 and the list is sorted, so exactly 25 entries means frames 1 through 25 each showed once, none skipped. Under real time a slow pass could legitimately skip a frame, so that check was impossible before.

Edge cases still need care. The `limitMs` guard of 10'000 now counts clock milliseconds, so a film that never stops fails after 10'000 quick passes rather than ten real seconds. The `SetScale(1.0)` reset disappears, because no process-wide state is touched any more. I should also look at what `frameTime = 5000` means to the film under a driven clock. Those tests set it and still expect the plain length. I should confirm that whatever it governs does not shift the stop time or block on real time.

Outside this file, the film class needs a way to play on a given clock. The platform tests and timer tests are moving to the driven clock too. The assertions I want to pin down are the exact stop times of 2167 and 84 ms, a single `OnPlay`, and 25 frames shown in order, ending on frame 25.